When a second launch hands its arguments to an instance that is already shutting down, the launch can be lost. Today the second launch counts the hand-over as done as soon as the primary accepts the connection and closes it, whether or not the primary will ever act on it. A primary on its way out still accepts, reads and closes, so the new window or file never opens. The second launch should end only when the running instance has truly taken the launch. Otherwise it should wait for that instance to end and then run in its place.

Right now `hand_over` sends the encoded launch, shuts down its write side, and then drains `recv` until the peer closes. After that it always returns `Reach::HandedOver`. The peer closing is the only signal, and it means nothing: the primary's listener closes the peer whether the message decoded or not, and an instance that is ending can still accept from its backlog. On the primary side, `serve` reads with blocking `recv` (timeouts come from `set_timeouts`), closes the peer, and only then decodes and runs the callback. So by the time the client sees the close, the launch has not even been acted on.

The fix is an explicit acknowledgement. After the primary has read and decoded the whole message and run the callback, it writes one byte, `kTaken`, before closing. The client reads a single byte, retrying on EINTR. It counts the launch as handed over only if it gets exactly that byte. Anything else yields a new `Reach::NotTaken` with an error naming the path. In `acquire`, NotTaken must not resend the launch, because a primary that quietly ran it and failed to answer would then run it twice. So I add a `declined` flag: once set, the loop stops contacting the peer and only waits for the lock, which the existing lock-bounded loop already does until the deadline. Then the launch either becomes primary or fails, and never runs beside a lock holder.

On the primary side, shutdown needs an ordering guarantee. I add `stop_taking_launches`: it sets `stopping_` under `taking_mutex_`, wakes and joins the listener, then closes the listen socket and unlinks the file, keeping the lock until destruction. The listener runs the callback and sends the byte while holding the same mutex and checking `stopping_`. A launch is therefore either fully taken and acknowledged, or never answered. The `stopping_` check makes the method idempotent, and `stop_mutex_` serializes its calls, including the destructor's, which now just calls it before closing the pipes and the lock. It must not be called from the listener thread, since it joins that thread.

Reading also has to be interruptible. A slow peer must not keep the listener in a blocking `recv` while shutdown waits on the join. So `read_launch` polls both the peer and the wake pipe against a deadline of `kPeerTimeoutMs`, using MSG_DONTWAIT reads, and still enforces `kMaxMessage`. With the pipe always required, a failing `pipe2` can no longer leave a listener that cannot be woken. Instead I close the listen socket, unlink it, record a `problem_`, and start no thread. That lets `serve` always poll two descriptors.

Edge cases to handle: a peer that sends nothing before the timeout gets no answer and is dropped. A malformed message gets a warning and no answer. When the listener sees `stopping_` after reading a good launch, it closes without answering and returns. Connections still in the backlog are refused when the socket closes, and their senders fall back to waiting on the lock. The header comment and declaration need updating too.

Tests should fake an ending instance that holds the lock, accepts, reads and closes without answering. If that instance then drops its lock, the launch must become primary. If it keeps the lock, the launch must neither become primary nor report a hand-over, and it must contact that instance only once. The existing hand-over test should still pass with the acknowledgement in place.